When saving settings, the temporary file next to the settings file is opened in place if something already has its name. A named pipe there can hang the save or take the settings bytes. Another running save's half-written file gets truncated. A link gives a confusing error. Saving should only ever write into a freshly made regular file. It should quietly replace a leftover from an earlier, killed process with the same number. Anything else should make the save refuse with a clear reason while the old settings are kept. Separately, making a folder where a broken or looping link stands should report the real cause instead of "File exists".

Today `Create` opens the temporary path with O_CREAT and O_TRUNC plus O_NOFOLLOW. O_NOFOLLOW only keeps it from going through a link, and even then the error is the link's own, not a plain "it is taken". A FIFO gets opened for writing. With no reader that waits, and with a reader the settings go into the pipe. A regular file that another save holds locked gets truncated under it. The old comment even relies on a leftover file being reused and keeping its own bits. Opening with O_EXCL instead means nothing already there is ever opened. On EEXIST, I ask the stale-temp code whether the thing is a killed save's leftover and retry once if it removed it. Otherwise I report EISDIR for a folder, found by lstat so a link to a folder is not counted, and EEXIST for everything else.

Rather than write a second check here, I reuse the unlink-if-unlocked helper that `RemoveStaleTemps` already has. I make it public and have it return whether it removed the file. It also has to confirm with fstat that what it opened is a regular file. Its O_NONBLOCK write-open already fails on a pipe with no reader, but a pipe that has a reader opens, and the flock test alone would then unlink it. The lock check still protects a save in progress, including one on another machine sharing the folder. The fchmod after opening stays, because the umask can still strip bits the replaced file had. Only the leftover half of its comment goes away. The `FileOps` comment needs updating to describe the new contract.

In `MakeDir`, an EEXIST whose stat then fails now returns stat's errno, such as ENOENT for a dangling link or ELOOP for a loop. The test should cover each thing that can stand in the way: a pipe with a reader, a pipe with none, a link to a file, a dangling link, a folder, and a locked file. For each it should check the exact "creating … failed: <reason>" message, that the settings file is unchanged, and that the blocker's type is unchanged. It should also check that the link's target file is untouched. An unlocked leftover should be replaced and the save should succeed.